The tests spell out the 12-byte setting.dat layout by hand in many places: the four-byte header 0x90 0xE1 0x40 0x00, then five values, then three zero bytes. The program tests, the fuzz target, the fault tests and the stand-alone checks all repeat it. If the layout changes, every copy has to be found and fixed. We want one shared description of the file for every test to build on.

Today each test builds setting.dat bytes inline. Program::WriteSettings packs a SettingsValues into a 12-byte array with static_casts. Expectations compare ReadSettingsFile() against literal vectors that start with 0x90, 0xE1, 0x40, 0x00 and end with three zeros. The fuzz target and PrepareDirectory build their own arrays, and the fault tests keep kOldFile and nextFile as raw Bytes. Only the five middle values carry meaning in any of these. The header and trailing zeros are noise, and they are exactly what drifts when the format changes.

I'll add a shared support header under tests/support that builds the expected bytes from the five values in the order colour1, colour2, board size, move seconds, human players, and writes them to a path. Writing reports success, so callers can assert on it: ASSERT_TRUE in the fixture and Expect in the fuzz target. Because callers pass plain ints such as 5 + choice % 4, I need to check that narrowing to bytes happens in one place without surprising brace-init errors. Each comparison should still produce exactly the old 12 bytes. In the fault test, nextFile.size() still bounds the rlimit loop, so its length must stay 12.